The checks that compare reverse-mode gradients against forward mode, and against central differences, are too loose to catch real errors. A tolerance taken from the largest entry lets small entries be wrong by any amount. Gradients in n_e and in L differ by about 1e26, so the small ones are effectively unchecked. The finite-difference test also skips every line whose gradient is exactly zero, which leaves lines far from the window untested. I want each entry checked to its own precision and every line's aki and stark_mult gradient checked, with tolerances that reflect real rounding.

Today both forward-mode comparisons use a local `compare` lambda. It calls `check_scale`, takes the largest absolute forward value, and allows a margin of `kRounding` times that. Within one vector the entries span huge ranges. A parameter gradient in n_e and one in L differ by something like 1e26, so that margin swamps every entry except the biggest. The same flaw exists in the lane tests elsewhere, where a margin on a lane's largest value passes anything at points where the lane is tiny. The finite-difference test has two more gaps. It skips any line whose `g_aki` is exactly zero. Its margins, `kFdTolerance * l0 / |x|`, are a guess rather than a bound derived from rounding.

The fix for the forward comparison is to measure each entry in units that make entries comparable. Multiplying a gradient by its input's value gives the change in loss per relative change of that input, and those values do not spread by 1e26. My plan is a shared `compare_entries` helper that takes the input values x. It checks each entry to `kRounding` relative. Only where an entry cancels down to rounding noise does it allow a margin of 1e-14 times max_j |fwd_j x_j|, divided by |x_k|. An input that is exactly zero gets a unit of 1. Spectra have no inputs to scale by, and both sides do the same arithmetic. Those callers pass an empty x and get a pure relative check with zero margin. I prefer one file-level helper to two lambdas that have already drifted apart: only one of them currently handles NaN. The helper carries the NaN handling, so forward NaN must be matched by reverse NaN in both tests. It also captures the offset-corrected reverse value and the forward value for diagnostics.

For central differences I want the margin to be the difference's actual rounding. The loss reproduces to about 2e-15 of itself, so I bound it with a `kLossRounding` of 4e-15. A central difference at absolute step h is then good to roughly kLossRounding·|loss|/h. With h = step·|x|, the margin is kLossRounding·l0/(step·|x|), which a small `rounding` lambda computes.

Every line reaches the window at this accuracy, so none should be skipped. A line far from the window moves the loss by as little as 4e-11 of itself per relative change. At a relative step of 1e-6, its difference is mostly rounding. I am giving lines their own `kLineRelStep` of 1e-4, where truncation stays below 4e-7 even for the strongest lines. Parameters keep `kRelStep`. The skip on zero `g_aki` becomes a `REQUIRE` that it is nonzero, so a line that silently drops out fails the test.

For parameters, the old code returned 0 as the numeric derivative when the step was zero. The new margin divides by |x|, so a zero parameter would give a meaningless check. I will `REQUIRE` each parameter to be nonzero and write out the central difference inline. The stark margin also changes: it was `kFdTolerance * l0` with no scaling, and it now uses the same rounding bound at `s[l]`.

The companion lane tests move the same way. The slab step drops its per-lane margin and checks each value relatively. The line profile scales its margin by the point's profile value over the peak, because far from the centre a lane is as small as the profile. The tests here should pin down that every family and pair matches forward mode entry by entry. That includes the small-scale parameters, NaN agreement, and the spectra at pure relative rounding. Every line's aki and stark gradient should match central differences within the rounding bound.